A PDF opened without its owner's rights can still have its owner's password and restrictions dropped from inside the app. Setting new passwords quietly replaces the owner's permissions. Duplicating the document or extracting pages from it produces a copy that loses the original encryption, or carries only the user password. Merging in pages from a file restricted by its owner brings them in without those restrictions. Only the owner should be able to lift or replace their restrictions. Changing passwords should require the owner password. Copies should keep the file's own encryption exactly, and restricted files should be left out of merges with a note saying why.

Right now passwordProtect records any new user and owner passwords with no check at all. Only removePassword asks removingPasswordNeedsOwner, which is true when the PDF is present but lacks owner rights. So someone who opened a restricted file with just the user password, or with no password, can replace the protection wholesale. Writing new passwords also writes new permissions, so the owner's restrictions disappear. The derived-document path has the same gap. duplicateDocument writes the bytes with WriteOptions::withoutEncryption and reopens them. Then protectionForDerivedDocument passes on at most the pending protection or the unlock password as a user password. The owner password and the permission bits are lost either way.

I'll rename the predicate to ownerPasswordNeeded, since it now guards changing the password as well as removing it. passwordProtect returns early with a toast when the predicate holds. The UI is expected to gather the owner password first; the window controller gets a presentPasswordSheet that asks before showing the sheet. For that I'll pull the "try this owner password" step out into provideOwnerPassword. It fails for a missing or locked PDF, and shows the "That isn't the owner password" toast on a wrong guess, so both the sheet flow and removePassword share one message. removePassword keeps its distinct toast for the case where no owner password was given at all.

For derived documents, returning a Protection can't express "the same encryption as this file". So I'll replace protectionForDerivedDocument with openDerivedDocument, which opens the new window itself. If a protection change is pending or removal is pending, the new editor gets exactly that through setProtection. Otherwise, if the source is encrypted, the derived PDF must carry its encryption. A duplicate made by pdf::Document::duplicate probably already does, which is why I check derived->isEncrypted() first. Extracted pages call adoptEncryptionOf. If adopting fails, I refuse to make the document and show a toast, rather than hand out an unprotected copy. In the kept-encryption case I also pass along m_unlockedPassword via platform::ownedCopy and setUnlockPassword, so the copy can be checked and edited with what opened the original.

Edge cases I'm watching. A pending removal overrides the file's own encryption; that is fine because removePassword already demanded owner rights. A file that opens with no password but restricts things is encrypted, so it keeps encryption, and it has no m_unlockedPassword to copy. extractPages shows its "Split off" toast before the call. A refusal toast from openDerivedDocument on the same editor takes its place, and I'll note that in a comment. The "Extracted" toast on the new window only appears when a window was actually made.

Merging is the same problem in reverse. insertPages copies pages out of other files, and a file opened without owner rights would give up its restrictions that way. I'll skip such files, collect them into a restricted list, and add a "Left out …: restricted by the owner." sentence next to the unreadable-file one. The header comments need updating for the renamed predicate and the new functions.

Tests should cover these points. A restricted, user-password-opened document ignores passwordProtect until a correct owner password is given, and a wrong one leaves protection unchanged. removePassword is checked both with and without an owner password. A duplicate and an extraction of an encrypted file stay encrypted with the same permissions and open with the same password. Pending protection changes still carry to derived documents. Merging a restricted file skips it and names it in the toast.